Every time the board is redrawn, the whole drawing is rebuilt from scratch and translated byte by byte into the console's encoding, even though most of it, such as the frame, file letters and closing lines, never changes between draws. We want drawing to reuse the parts that haven't changed and still produce exactly the same output in both raw and UTF-8 glyph modes.

Right now TextConsole::write does the encoding inline. In raw mode it memcpys into make_room(text.size()). Otherwise it reserves text.size() * utf8_max + 1 bytes and writes each byte's packed Utf8 word, then advances by the top byte. The spare byte is needed because each word is written whole. None of this can be reached from outside, so a board drawing that wants to hold pre-encoded pieces has no means to get them. I'm splitting the logic into encoded_size_bound and encode_into, and write now just calls them. That way the bound, including the spare byte, stays defined in one place instead of being duplicated in the board code.

For composing in place, encoded_room hands back the make_room area and finish_encoded sets size_ to end minus buffer_.get(). TerminalConsole has to override finish_encoded so it keeps flushing when the output gets large. Empty text in raw mode must not reach memcpy with a possibly null pointer, so I guard it. The test should check that a kept drawing matches a fresh drawing_of after moves, a same-rank capture and count changes, in both modes.